Each reference the linker resolves should cost one look-up, whatever the size of the program. That should also hold for the workload interface's names: those the workload owns and those it reads as its own. Building these indexes should not be a separate setup step that every linker pays before it resolves anything. Results and error messages, such as an unknown pool in `blocksize`, must stay the same.

Today `Linker` declares its constructor out of line. It keeps four separate members: `pool_family_names`, `stage_family_names`, `workload_station_names` and `first_pool`. All are keyed by `std::string_view` into the program, so the constructor probably fills them up front. The interface's own and known names have no set here. I need to check how they are answered now, but probably by a scan per reference, which breaks the one-look-up promise. I will group all six tables into one nested struct, held in a `mutable std::optional` and built by a const `indexed()` on first use. The constructor then only binds `program`. Const members such as `slot_of` can reach the index without losing const. I chose this over adding two more eager members because it keeps the tables together and spends nothing when no look-up happens.

Every user of the old members has to move to `indexed().…`. `blocksize` is one: it reads `first_pool` directly. I must search the rest of the linker for the other names. The views stay valid only while the referenced `program` outlives the `Linker`, as before. The lazy build under `mutable` assumes a linker is not used from several threads at once. `first_pool` must keep the first of any repeated pool declaration. Tests should pin that down, along with the unknown-pool error from `blocksize`, family and station references, and a reference to a workload's own name.